The process runner used by the integration tests is flaky in two ways. When a test asks for SIGTERM after a delay, a child that is slow to start may not have its own handler installed yet, so the signal kills it outright instead of letting it shut down cleanly. When the hard timeout fires, only the direct child is killed, and any processes it started (for example a wrapper script's children) are left running. Both should behave predictably.

Right now runProcess sends SIGTERM as soon as terminateAfter has elapsed. If the child is still starting and has not installed its own SIGTERM handler, the default action ends it. The test then sees a kill where it expected a graceful exit. So I delay the signal until the child actually catches it. On Linux I can read the SigCgt mask from /proc/<pid>/status, parse it as hex, and test bit SIGTERM-1. Because the check sits inside the existing poll loop, it is simply retried every 20ms until the handler shows up. If the file is missing, the process is gone, or the field is absent, the check returns false and nothing is sent. The timeout still kills the child eventually. Probably a wrapper like bash would not report catching SIGTERM, so any test that sends TERM through a shell needs a look.

For the timeout, the plain SIGKILL only reaches the direct child. I make the child call setpgid(0, 0) right after fork and then kill(-pid, SIGKILL), which takes down the whole group. A grandchild that puts itself in a new group would escape, but that is acceptable here. The header comment should describe both behaviours. Tests should pin down two things: a slow-starting child that installs a handler exits cleanly, and a timed-out shell leaves no descendants behind.